The batch test requires stderr to be completely empty when it isn't a terminal. That is stricter than the behaviour we actually care about, and it breaks on harmless stderr output. It should instead check the real promise: a non-terminal run shows no progress bar, no progress lines and no plotara diagnostics.

Right now `EveryJobMatchesRenderByteForByte` runs `plotara batch --jobs 2 jobs.jsonl` with stdout and stderr captured. It then asserts `batch.err == ""`, and the comment says that without a terminal there is no progress bar. The check is correct today, but it is an all-or-nothing proxy. Any unrelated stderr text fails the test even when batch behaves correctly. Such text could come from a runtime, a sanitizer, or a future line-based progress mode that is off by default. It also says little about what went wrong when it fails.

I'll replace it with checks for the specific things that must not appear. A carriage return means a redrawn bar. A "/5" counter means per-job progress lines, since the run has five jobs. A "plotara" prefix means a diagnostic or complaint. Each check streams `batch.err` so a failure shows the text. The stdout check for "5 of 5 chart(s) written" and the byte-for-byte comparison with render stay as they are.